The test fixture listing sometimes fails or behaves unpredictably when tests run in parallel. Lock files that readers create beside Access fixtures appear and vanish while the walk is in progress. Every suite that enumerates the fixtures should list the same sorted set of .mdb/.accdb files reliably, without tripping over those transient files.

Right now everyFixture here walks fixturesDir()/access with a recursive_directory_iterator that takes an error_code. But it calls e.is_regular_file() before it looks at the extension, and that overload throws. So a lock file that another test removes mid-walk can make the listing throw. It also uses fs::relative, which touches the filesystem too. Several other test files keep near-copies of the same loop, and the checks differ a little in each one. I want one shared helper in testenv. It checks the extension first, by name only, and uses is_regular_file with its own error_code. It advances with increment(ec), and it builds each path with lexically_relative so it never stats a file that may be gone.

This file then keeps only its own filter over the shared list. It drops encrypted .accdb files and keeps encrypted .mdb. The other suites switch to the helper the same way, each keeping its own exclusion. unencryptedJet4AndAceFixtures can be built from the helper too, matching on the parent folder. The result is still sorted, so test parameter names stay stable. A test should pin down that lock files never show up in the list, even while they are created and deleted during the walk.